The cluster converter gives wrong answers on some disks. Sector-to-cluster accepts any sector up to the end of the disk, so a sector in a partial cluster at the end yields a cluster number past the last real cluster. The last-cluster figure itself goes wrong when the boot sector's total sector count is smaller than the start of the data area, or too large for a signed 32-bit number. The converter should offer only sectors that lie in whole clusters and should refuse sector counts it cannot handle.

Today `read_layout` computes `max_cluster` as (total_sectors − data_start_sector) / sectors_per_cluster + 1 in 32-bit arithmetic. Elsewhere, boot-sector fields now keep the unsigned values the sector holds, so `total_sectors` can be a 32-bit count beyond what a signed 32-bit number holds. When the total is below the data start, the difference is negative and the cluster count comes out as nonsense. `sector_to_cluster` also bounds its input by `total_sectors - 1`. That admits the trailing sectors that do not fill a cluster, and converting them reports a cluster above `max_cluster`.

I'll reject the layout unless the sector count passes the same usability check the other sector tools now use. I'll do the subtraction in 64 bits and floor it at zero, so a data area with no whole cluster gives `max_cluster` = 1. I'll cap the result at the largest signed 32-bit value, because cluster numbers stay `int32_t`. For sector-to-cluster, the top of the prompt range becomes the last sector of cluster `max_cluster`, which is data_start + (max_cluster − 1) × sectors_per_cluster − 1, computed in 64 bits. I prefer this to clamping the result after conversion: the prompt then shows the true range, and `ask_number` refuses anything outside it. The cast of that sector back to 32 bits probably relies on the sector-count check keeping it in range, and that still needs a look.

One edge case is a disk with no whole data cluster. There the upper bound lands one below `data_start_sector`, so the range is empty and every answer should be refused. Tests should pin down that case and a disk with a partial trailing cluster, where the last accepted sector maps exactly to `max_cluster` and the next is refused. They should also cover a total smaller than the data start, and a huge total that the check rejects.